When an HTTP answer's header and some or all of its body arrive in the same read, and the server then keeps the connection open, a non-blocking request can stall. Neither the request's readiness check nor the watcher says it is ready, because the socket has nothing more to read. Nothing then drives the step that would use the bytes already buffered. The request, and the watcher over it, should report ready at once in that case. The request should finish as soon as the last announced body byte is in, without waiting for the connection to close.

Today `isReady` is documented only as "true when the next step will not block". For a non-blocking request it probably just polls the socket. Once the header parser has read past the header into the body, the request sits in `kBodyReady` with those bytes held internally. If the server sends nothing more, a socket poll never fires, so neither `cHTTP::isReady` nor `cHTTPwatcher::isReady` hands the request back. It waits for input that never comes. I want readiness to count those read-ahead bytes. I'll add `infoHasReadAhead` (true in `kBodyReady`) so the watcher can use it too, and note in `isReady`'s comment that it is ready at once then. I prefer this to adding a special case in each caller, which would scatter the rule.

The other half is ending. With a Content-Length, the step that brings the last announced byte should report `finished` with result 0. After that the watcher must stop returning the request, or a poll loop would spin on a finished request.

The test needs a paired socket whose peer stays open. It runs two cases. In the first, the whole four-byte body comes with the header. In the second, only "bo" comes, and "dy" is sent later. In both, the request must reach `kBodyReady` and be ready at zero timeout, from itself and from the watcher. In the split case, the first body step must not finish, and the watcher must report nothing ready. Once the peer sends the rest, the watcher must report the request within the wait. In both cases the final step must finish cleanly, and after that the watcher must return nothing.